The export tests that depend on file access rights only do their job when the suite runs as an ordinary user. Under root, which is common in containers and CI, the unreadable-media test skips itself. The unwritable-folder test quietly switches to a missing folder instead. As a result, nothing checks that an unreadable media file or a locked destination folder gives a failure that names the path and leaves no movie behind. These checks should run for real whoever starts the suite, and both cases, missing folder and locked folder, should be covered every time.

Today `UnreadableMediaFileFailsNamingIt` calls `GTEST_SKIP` when `geteuid()` is 0, because root reads every file. `UnwritableFolderFailsAndLeavesNoFile` chmods the locked folder to read and execute only. It then probes with `access(locked, W_OK)`, and if that succeeds it exports into `no-such-folder` instead. So under root, one test disappears and the other tests a different failure than its name promises. The permission checks only get exercised when a developer runs the suite as an ordinary user. That is exactly where they are least likely to regress unnoticed.

The render-files and output-guard tests have the same problem. Those tests will use a shared helper, `unprivileged.h`, whose `unprivileged::run` takes the directories the body may touch, a home directory, and a callable to run as an unprivileged user. I want this file to use it too, so all access-rights tests behave alike. The other options the code suggests are the skip and the `access()` probe. The skip gives no coverage under root. The probe silently replaces the locked-folder case with the missing-folder case.

For the unreadable media test, I wrap the body in `unprivileged::run({dir}, dir / "home", ...)`. The chmod to `perms::none` moves inside, because it has to happen in the context where the files are owned by the unprivileged user. The old trailing restore to `owner_all` goes away. The export should still return `E_FAIL`, and `lastError` should name `music.mp3`. I also add a check that `movie.mp4` does not exist, since the file comment promises that failing exports leave no file. I should check how the helper's ownership handoff treats `dir` before assuming the chmod lands as intended.

For the unwritable folder, the missing folder and the locked folder are distinct failures and both deserve coverage. So I loop over both output paths and run the same assertions inside `unprivileged::run` for each. Each pass re-applies the lock and restores `owner_all` at its end. That means the next `run` starts with the folder as it was created, and the cleanup probably works across runs. One thing is less obvious. `Export` may return success and fail later, so the `SUCCEEDED(hr)` branch still waits with `waitForStop`. An `ASSERT` inside the lambda only returns from the lambda, and that is acceptable here. I add `<< out` to the first failure check so a report says which case broke.

Project ownership needs a thought. The `ProjectPtr` is built outside, as the invoking user, and captured by reference. Whether that works depends on how `unprivileged::run` runs the body, for example in a forked child. The existing render tests capture state the same way, so I follow them. The engine and format are still constructed inside the body.

The tests should pin down the following. An unreadable input gives `E_FAIL` and an error naming its path. A missing folder and a locked folder each leave `GetLastError` failing through `Stop`, keep the state at 0, name the parent folder, and produce no output file. All of this must hold regardless of which user starts the suite.